On the statement screen, either insurance rate box can be left empty, or holding something that is not a number, such as a lone ".", with no complaint. Leaving one with such text should show the invalid-number message, reset the box to "0" and put the focus back on it. A valid rate such as 16.67 should pass, and other boxes such as the VAT rate keep behaving as they do now.

At present the event filter runs leave checks only for widgets in m_inputs, through left(w). The two insurance rates, rates[deductions::Insur] and rates[4 + deductions::Insur], are plain QLineEdits. They get no check on FocusOut, so an empty or malformed rate goes unnoticed. I add a branch for those two widgets on a user-driven FocusOut. Showing a message box in the middle of focus handling is fragile, so I defer the check with a zero-delay single shot. A QPointer guards against the widget being destroyed before the shot fires. I deliberately scope this to the insurance rates only: the VAT rate emptied case must stay silent.

The check bails out when m_checking is set, when the screen is hidden, or when the rate has regained focus. It uses QScopedValueRollback on m_checking so the refocus does not re-trigger checks. A rate passes if amount::decimal parses it and units are not negative. Otherwise the screen shows text::NumberInvalid, sets the text to "0" and refocuses. Tests should cover an empty Text8, a lone "." in Text12, a valid 16.67 moving on to Text21, and an emptied VAT rate staying quiet.